Restoring a saved window placement can leave a window where the user cannot reach it. Today a window is moved only when it lies entirely off every screen. A window saved partly past an edge, with its title bar under a panel or above the top, or larger than the screen stays as stored, and a damaged settings file with huge numbers can produce nonsense. A restored top-level window should come back whole on one screen's usable area, cut to fit it, with its title bar always reachable. It should also land where the user left it, whatever the window frame looks like.

Today ApplyPosition reads NormPos with the window's geometry() as defaults, so left and top are the client area's corner. It calls setGeometry on the result of OntoScreen. OntoScreen checks only whether the rectangle intersects some screen's availableGeometry. If it does, the rectangle is kept as is. If it does not, its top-left moves to the primary screen's available corner and its size is left alone. A window hanging off the right edge, sitting under a top panel, or taller than the work area therefore passes untouched. The title bar can end up above the screen, out of reach. The sums are a second problem: IntField hands back whatever integers the file holds, and right - left on extreme values overflows int.

The fix is to place each top-level window wholly inside one work area. The right area is the one sharing the largest overlap with the window's outer rectangle. When the window overlaps no area, the first one is used, which is the primary. The size is bounded by that area less the frame margins, then raised to minimumSize and to at least 1×1. Each axis is then clamped so the frame fits. When even the minimum size is too big, the span starts at the area's low edge, so the top-left corner and the title bar stay on the area. I want this as a free function, PlaceOnWorkArea, declared in the header. It works on plain rectangles, margins and a list of areas, so it can be tested without real screens. ApplyPosition only gathers those inputs. Child windows, where isWindow() is false, skip the placement.

Fitting the frame forces me to settle what NormPos means. Frame margins come from frameGeometry() against geometry(), and they are zero until the window system has reported them. I am making left and top the frame's corner, as pos() and move() use it, and right and bottom the frame corner plus the client size. Restoring then becomes resize() followed by move(), so the title bar lands where it was whatever the frame is like. SaveFormPlacement has to match: it translates normalGeometry by pos() minus geometry().topLeft(). For an unshown or child window that offset is nothing. The header comment on SaveFormPlacement should state this layout, and the one on RestoreFormPlacement should state the new guarantee.

The work areas need a source that tests can control. TScreenMetrics gains a WorkAreas list with the primary first. A local WorkAreas() helper uses that list when it is non-empty. Otherwise it builds the list from primaryScreen()->availableGeometry() followed by the other screens. CurrentScreenMetrics probably still needs a look to decide whether it should fill the list itself. The test fixture's metrics have to name a work area, and the existing tests that replace FScreen should set one too.

For damaged input, I do the arithmetic in qint64 and clamp every value to ±kFarAway (1 << 20) before building a QRect. That bound is beyond any screen, yet small enough that adding margins and coordinates cannot overflow. The existing refusals stay: when right <= left or bottom <= top, the position is not applied. Fixed-size windows still keep their size and take only left and top.

The test should use a work area with a 30-pixel panel along the top and walk through stored NormPos values. A placement fully on screen must come back exactly. One touching the right and bottom edges is unchanged, and one a pixel past them is pulled back by one. The cases also need to cover the whole area, a window past both edges, negative coordinates, a window under the panel, a window too wide only, huge windows, and the int minimum and maximum. Each case should check the expected geometry and that the work area contains frameGeometry().